The large-file-in-pieces zip test only checks the archive with Info-ZIP's unzip. Please also check it with 7-Zip, when that tool is installed, so we know archives written in pieces open cleanly in a second, independent reader.

The test ZipAdd.LargeFileInPiecesRoundTripsUnderALowOpenFileLimit builds an archive. When unzip is present, it runs "unzip -t" on the archive and expects exit code 0. Info-ZIP is one implementation, and it can be lenient about things another reader rejects. Examples are how the pieces' sizes or offsets are recorded and how large entries are described. 7-Zip parses archives independently, so it is worth adding as a second check.

I follow the existing pattern. The new check is guarded by HaveTool("7z"), so machines without 7-Zip simply skip it, as they already do for unzip and zip. It runs "7z t" on the archive and expects exit code 0, and on failure it prints the tool's output. I pass "-p-" so that 7z never stops to prompt for a password and hang the test; the archive itself is not encrypted. I put the check right after the unzip test and before the later Info-ZIP comparison, so it validates the same archive.